Saving a layout cache can fail partway, for example when a write is short, a flush fails or the final rename fails, and that failure is not always reported. A failed save should return false and leave the previously saved layout file byte-for-byte intact, so the reader never trusts or loses a cache it did not actually write.

Today `layout_save` builds the whole file image in a byte vector. It then derives a temp path with `file_temp_path`, opens it with `fs_fopen`, calls `std::fwrite` without checking the returned count, and hands the stream to `file_commit_temp`. A short write therefore goes unnoticed by this function, and whether a flush or close error is caught depends on `file_commit_temp`, which probably needs a look. Rather than patch in a check here, I want one shared helper, `file_write_atomic(path, data, size)`, that owns the temp path, the open, a checked write, the flush and the rename, and cleans up on any failure. Then `layout_save` just returns its result, and other callers using the same temp-and-commit sequence can move to it too.

Real disk failures are hard to cause in a test, so the helper needs a way to fail the next operation at a chosen step: open, write, flush or rename. The test saves once, keeps the bytes, changes the font size so the layout is dirty, and forces each step to fail in turn. It expects `layout_save` to return false and the file on disk to still equal the saved bytes, and it clears the injected failure at the end.